When a QCT chart is too short or damaged to open, the user sees "Failed to open map (2)" followed by advice to close all chart windows and relaunch the application by double-clicking the QCT file. That advice does not match the cause and does not help. The message should say what is wrong: the file ends inside its header, ends inside its tile index, or has a header giving an impossible size. Also, the "incomplete chart" warning should count tiles that the end of the file cuts through, not only those lying wholly past it.

Today `COldQuickChart::Open` folds several checks into one condition: a failed `ReadHeader`, a tiled chart whose tile index does not fit in the file, and a width or height that is negative or above `kMaxTilesAcross`. Any of these gives the same relaunch advice. To fix this I'll split the condition and pick one cause, keeping the "Failed to open map (2): \"path\"" prefix and replacing only the second line. The order matters. The header read comes first. The size check comes before the tile index check, because the index extent is probably computed from the header's dimensions, so a nonsensical size would make an index complaint misleading.

The tests need to pin down the exact text. `FileMustHoldHeaderIndexAndEightBytes` should expect the tile-index message. The truncation sweep currently only checks the prefix. It should check the full message, choosing "header" when the length is below `kQctHeaderSize` and "tile index" otherwise, up to the required length. That ties each cut point to its stated cause.

The second part concerns the warning built from `CountTilesPastEnd`. A tile whose data starts inside the file but runs past its end also shows black, so it belongs in the count. The wording becomes "lie past the end of the file or are cut by it". In `TileOffsetsPastTheEndReadAsIndexZero` the expected count rises from 2 to 3 of 4. That matches the three tiles the test already reads as index zero. The counting itself probably needs adjusting in the file view, and I still need to check that separately.